The argument fuzzer that throws malformed input at every backend command does not cover the new "own AI service" commands. It sends nothing to the commands that show the service status, save it, test it or list its models. It also still calls tidy_subtitles without the proxy argument that command now takes. Bring the fuzzer's command table in line with the registered commands, so that each of them gets hostile and odd arguments. Every service address the fuzzer saves must point at this machine, so a fuzz run never sends a request off the host.

Today the fuzzer describes each command by a list of named arguments, each with a Kind. It builds a value for each Kind. Places carries the sandbox's folders, urls, proxies and a small WAV in base64, and the proxies are built from the sandbox's loopback port. The Kind enum ends at kTidyRequest, and tidy_subtitles is listed with its request alone. Nothing describes a service-settings record.

The backend now has a user-configured AI service. There are four new commands: ai_service_status, save_ai_service, test_ai_service and list_ai_models. tidy_subtitles also gains a proxy, because a tidy job can now go through the user's own endpoint. If the table is not updated, the new commands get no fuzz input at all. The tidy command would also always miss its proxy argument, so the paths that read it would never see odd values. There may be a check that ties this table to the registered commands, and that still needs a look.

Most of the new commands take nothing or only a proxy, and the existing kProxy Kind covers the proxy. save_ai_service takes a structured service record, so I'm adding a kAiService Kind and an ai_service() generator. It follows the same pattern as tidy_request: about one call in twenty-five is a plain hostile value. Otherwise it passes a record through mangle_record, which drops members, changes their types or adds a NUL. The record's fields are:
- mode: "own", "account", an empty string, or an unknown word.
- model: a plain name, an empty string, one with a control character, or one with a colon and tag.
- chunkChars: drawn from the kU32 Kind.
- apiKey: null, empty, normal, one with a space, or one with CRLF.

I'm keeping the base URLs in Places, next to the proxies and built from the same port, rather than inventing hosts. This matters because test_ai_service and list_ai_models act on whatever was last saved. A saved address that points anywhere else could make a later call go off the machine.

The base URL variants need to reach the edge cases that address validation should handle:
- a plain /v1 base;
- a localhost form that already ends in the chat completions path plus a slash;
- an empty string;
- a non-HTTP scheme;
- user info in the authority;
- a query string;
- an injected CRLF.
All of them except the empty one name the loopback port, so even one that is wrongly accepted stays local.

Within the fuzz harness, the test should show that no new command crashes or hangs, and that each answers in the usual result-or-error shape for every combination. It should also show that no request is made anywhere except the sandbox port. The key-handling behaviour, such as the key never appearing in an answer, belongs to the dedicated own-service tests rather than here.